A project file named on the command line with a relative path should open from the directory the program was started in, even if the current directory changes later. Resolution should tidy "." and ".." steps, leave absolute paths and non-ASCII names intact, and leave "no project" as no project.

`CommandLine::Parse` already turns the arguments into what the user asked for, and `CTamselCadApp` records `m_strStartDirectory` from `CurrentDirectory()` when it is constructed. The path as typed is probably used as is, so a relative name is resolved against whatever the current directory happens to be when the file is opened, not the directory the user typed it in. I want resolution to take the start directory as an explicit argument rather than reading the current directory itself. That keeps it deterministic and testable with made-up directories like "/home/u/work", and the app can pass its saved start directory.

The test should pin down several cases. A bare name joins onto the start directory. "../b/house.tam" collapses a level to "/home/u/b/house.tam". "./" is dropped and UTF-8 bytes such as "建物" pass through untouched. An absolute path ignores the start directory. No argument at all gives an empty result, not the start directory. Where the app opens the project, it probably needs to switch to this resolved path, and that still needs a look.